The TLS tests under Xvfb show that a connection through a certificate-checking peer works, but nothing shows what happens to a password that a login script asks for. When a script prompts for the password and the user types it, it should leave the program only inside the encrypted stream. It should never be written in clear to a log, a pipe, a file or the socket. I want a test that watches everything the program writes during such a login and fails if the typed password shows up in plain form anywhere.

The test harness starts the Quillterm binary directly with its settings and arguments. The existing TLS tests go through the socat peer: that peer listens with a certificate and forwards plaintext to a ScriptedServer. They check the "Untrusted Certificate" dialog and what ends up in the config file. None of them looks at the bytes the program itself emits. The password command in a script opens a "Password" window, and whatever the user types there goes to the host. Checking only what the host receives proves the password arrives, not how it travelled. So I need to observe the program's write-type system calls from outside.

strace does that without touching the program. I'll let ProgramUnderXvfb take an optional launcher prefix. When it is empty, behaviour stays as today. Otherwise the first element is started with the rest of the prefix, then the binary, then the usual arguments. Wrapping the binary this way keeps the program code unchanged. The launcher runs with -f to follow threads and children. It uses -xx so every byte prints as \xHH, -s 65536 so long buffers aren't cut, and a filter on write, writev, sendto and sendmsg, with output to a file in a temporary folder. If strace isn't installed, the test skips instead of failing. With strace in front, the QProcess child is strace rather than the program. So WaitForExit has to report the tracee's exit code, which strace should pass through. Process-group handling around socat moves into shared helpers. The harness may probably need the same treatment so that stopping the launcher reaches the traced program too; that still needs a look.

The flow follows a real login. The script is written to a temp file: expect the login prompt, send "joe", expect "Password: ", ask for the password, expect the shell prompt, stop. The test accepts the certificate with alt+o, then serves the prompts. It waits for the Password window and types the password with xdotool, then presses Return. The ScriptedServer behind socat must receive it followed by "\r". That proves it really went out, decrypted only at the peer. Then the host sends the prompt, closes, and the program must exit with 0.

The assertions on the trace need a guard against a trace that captured nothing useful. So it first has to contain "\x17\x03\x03", the header of TLS application-data records. After that it must contain neither the password in strace's hex spelling nor the raw bytes. The hex helper has to produce the exact form strace prints, probably lowercase, or the search proves nothing.